Building a simulated frame stream is slow because every pixel's count is turned into its register code one at a time. Then each code bit is set individually into the stream. Converting a whole chip of counts to codes at once is needed so the frame encoder can take the faster bulk encoding path.

Today CountToCode holds both lookup tables, codes13 and codes14, as function-local statics built by WalkRegister. On every call it clamps the int count to the range 0 to MaxCount(wide) and indexes the table. The frame stream builder calls it once per pixel inside a row and column loop, then sets each bit separately. I want the stream builder to turn a whole chip's counts into codes in one call and then hand them to the shared bit-plane encoder. So I'm moving the tables into a small helper inside the anonymous namespace that returns the right vector. Both CountToCode and a new span-based CountsToCodes use it, so there is one table per width rather than two copies.

Inputs to the span version are uint16_t and can never be negative, so only the upper bound matters. A std::min against MaxCount(wide) cast to uint16_t is enough. The caller must size the output to at least counts.size(), and the header comment states that. A test should check that CountsToCodes agrees with CountToCode for each count from 0 up past MaxCount, in both widths, so that saturation is covered.